When the PDF renderer sitting next to the plugin exists but exits at once without ever starting (for example because one of its own libraries is missing), opening a PDF page should fail quickly. It should report that the renderer did not start, and it should leave no unreaped child process behind. It should not wait out the full start deadline. We need a test that pins this behaviour down.

The test PdfPagesNeedTheRendererBesideThePlugin covers two cases today. With no renderer next to the plugin, runProbe exits with status 1 and says "PDF pages cannot be drawn". After the built tavimgfmt-pdf-renderer is copied into place, the probe exits with status 0. The case in between is not covered: a renderer that is present but dies before it starts. In that case the plugin probably waits for a start handshake until its deadline runs out, and it may never reap the dead child. I want a test that fails if either of those happens.

To make a renderer that fails before it starts, I write a shell script at the renderer path that only runs "exit 1" and give it owner_all permissions. This is easier than breaking a real binary's library dependencies. I time the runProbe call with steady_clock and require it to take less than 10 seconds, which is a loose bound so it is not flaky but still catches a wait for the full deadline. I expect status 2, the text "it did not start", and no "unreaped" in the errors. The probe's wording for those cases probably still needs checking on the plugin side. Afterwards I remove the script before copying the real renderer, because copy_file will not overwrite an existing file. I also add the chrono include.